A few lines in the warming-file reader test run past the project's line-length limit. They are the one-line struct definition and several table rows whose expected error messages are long. The same thing happens in other test files and in the header that lists the warming error codes. As a result, running the project's formatter over these files produces changes, and a format check would flag them. I want these files to match the formatter's output so that checks pass cleanly and later edits show only real changes. The tests must keep exactly the same cases and expected messages.

In the test for refusing bad warming files, the Row struct with its text and message members is written on one line. Each table row is one Row{input, expected message} literal. Some of them, such as the renamed header case, the empty-field case, the 1e400 case and the control-character case, exceed the column limit that the rest of the code seems to keep. The neighbouring files show the same pattern: one-line structs, long EXPECT_EQ calls, and enum comments aligned to a wider column. This suggests the formatter was never run over them, or its settings changed.

I'll reformat only. The struct members go on a line of their own. Each overlong Row breaks after the input argument, and the message continues on the next line, indented under it. Short rows stay on one line. Tidying the inputs another way, for example pulling the messages into named constants, would change the test's structure for no benefit. Reformatting keeps the table readable and matches what the formatter produces elsewhere. I must not touch string contents. That matters most for the row with "\x1b]0;\x07\xff" and its expected "']0; \xC3\xBF'", where a stray character would change what is being tested. I also won't split any message literal into adjacent pieces, so every expected string stays one grep-able piece of text.

Other files need the same treatment. The warming error-code enum comments are realigned. The text-metrics and SVG tests get their rows put one per line. The monthly-data tests get their long concatenation and expectations wrapped. No test needs adding. The check is that every existing test still passes unchanged and that running the formatter again leaves these files untouched.